Each WebSocket connection gets one-shot deadlines: the Identify timeout, the delayed Identify retry, and the grace period after a close. When the connection goes away early, its timer keeps running until the full delay ends. A peer that reconnects over and over can keep tens of thousands of timers armed, and each one slows every timer on the window's thread. A connection's timers should end when the connection does.

Today `ObsWebSocket::accept`, `tryIdentify` and `closeClient` each arm a `QTimer::singleShot` with the socket as context. The context object only stops the functor from running once the socket is destroyed. The timer behind it still counts out its whole delay, which is seconds for the Identify timeout and for `kCloseGraceMs`. So a client that upgrades and leaves at once still leaves a pending timer behind. A flood of reconnecting peers piles these up on the thread's timer list. `closeAndDispose` in the stream-side code has the same pattern with its 3000 ms grace, so it needs the same treatment.

I want one small shared helper, kept in its own core header, that arms a one-shot owned by the given object, so deleting the socket deletes the timer too. One helper is better than creating a `QTimer` by hand at each call site, because four sites would repeat the same setup and could drift apart. The helper takes an `int` delay, so the computed `waitMs` in `tryIdentify` has to be cast explicitly. The lambdas stay the same: each still looks the socket up in `m_clients` or aborts it and calls `deleteLater`.

The test should open a few connections at a time, within `kMaxUnidentifiedPerAddress` so that none is closed to make room, and run many rounds. It should cover a remote-control client that upgrades and leaves, and a viewer refused for a wrong link, which is the close-grace path. After each run, the count of pending single-shot timers should come back to the count from before.